When a saved document is reopened, its ice-melting panel shows the melting temperature but leaves the salinity, NaCl and KCl results blank. Those results should be filled in again on reopening and agree with the model's ice-melting salinity for the stored temperature and ratio. Users should not have to retype the temperature to see them.

The existing test saves a document, reopens it with HeadlessWorkbench::openDocument and, on the reopened copy, checks only the inclusion salinity, mInclusionNaCl. The ice panel's derived fields are probably not recomputed when a form is loaded. Its inputs, mIceT and mIceRatio, come back from the file, but mIceSalinity, mIceNaCl and mIceKCl stay empty. The fix belongs in the load path, so that the ice results are worked out from the restored inputs the same way typing them would. That is better than storing the outputs in the file, because derived values would then be able to drift from the model.

I am extending this test rather than writing a new one. After reopening, it asserts that mIceT holds a number. It calls calculateIceMeltingSalinity with mIceT and 0.01 × mIceRatio and expects mIceSalinity to equal 100 × w, and mIceNaCl plus mIceKCl to sum to the same value, within 1e-9. It also requires w > 0.1, so a blank or zero result cannot pass by accident.